The code that splits a device path into its disk name and partition number builds a scanf format string at run time, sized to the caller's buffer, and has to switch off the non-literal format warning to compile cleanly. I want that split to live in one internal place that can be reused, with no run-time format string or warning suppression, and with the same results callers rely on today.

Today VELMDevPartition strips an optional "/dev/" prefix, then builds a format of the form "%N[^p]p%d", where N is cbDevName - 1. It zeroes the whole output buffer and calls sscanf under a pragma that silences -Wformat-nonliteral. When the buffer is too small (cbDevName not above 1) it skips scanning and reports EOF for an empty name, or 0 otherwise. The result is then checked against EOF and the other counts. The split rule cuts at the first "p", so a name like loop1 is cut there as well. That rule works, but it is awkward. It depends on a format string built at run time and a suppressed warning, and it cannot be reused elsewhere.

I'm moving the scan into VELMPartitionNameScan, declared in an internal header. It takes the name, the buffer, its size and the partition pointer. The call site passes cbDevName and leaves the width handling to the helper. The helper has to keep the same return convention, including EOF, the count of fields matched, and the name cut to cbDevName - 1 characters, because the logging and error paths here branch on those values. In the small-buffer branch the whole buffer is no longer zeroed. I only clear the first byte there. Whether cbDevName can reach that branch at 0 or below, and whether the earlier parameter checks rule that out, still needs a look. Tests should cover the existing outcomes: a partitioned name such as nvme0n1p2, a name with no "p", a name containing "p" such as loop1, an empty name giving EOF, truncation in a short buffer, and the "/dev/" prefix being stripped.